The shell's balances command prints every unit's Receivable and Payable in full, even for a role that is not allowed to see purchase or sale prices. Those figures should be masked the same way prices are masked elsewhere, so that restricted users cannot read them from the command line.

Right now CmdBalances loads the units through ListUnitBalances. For each record it pushes Customer, Type, Receivable and Payable straight into the table, and it passes each note to Messages().Inform. Nothing checks the current role's rights. A user who has purchase or sale prices hidden can still read what is owed in both directions, and those totals come from the very prices they are not meant to see. The finance module now has HideBalanceFigures, which masks Payable under the purchase-price right and Receivable under the sale-price right. I'll call it with CurrentRights() on each record before building its row, so the loop variable has to stop being const. That is better than masking cells by column index the way CmdStock does. The rule lives in one place, and the statement path already uses the same rule.

I'll include admin/RoleAdmin.h so CurrentRights is available. Customer and Type are still printed as before, and so are the notes. A test should check a few things. A role with purchase hidden sees "***" for Payable but the real Receivable. The reverse holds for sale. A role with neither right restricted sees both figures unchanged.